When one menu entry in the catalogue has a damaged picture, the whole load stops at it. The entries before it appear, but that entry and every entry after it vanish. The only message is the bare decoder complaint, "Bitmap image is not valid.", which does not say which entry is at fault. A bitmap whose header claims an absurd size, such as 40000 × 40000, should count as damaged too.

Wanted: every entry loads. The damaged one shows its caption in place of the picture and still opens its list as usual. One error message names that entry, with the technical reason given as detail.

Today a bad picture in a menu row ends the load. The existing test pins this down: with entries before the bad row, `names(s.view)` equals only those earlier entries, and the single message text is "Bitmap image is not valid.", shown with a Critical icon under the caption 标题. Three kinds of damage are covered, each at position 2 and at 100: bytes that are not a picture, a bitmap cut short at 40 bytes, and a PNG where a bitmap is expected. The row at 100 matters because that entry is out of view and its picture is made only on demand. Its bytes are still checked while the load reads them, so the failure shows up there too. Losing the rest of the menu to one bad blob is far out of proportion, and the message does not tell anyone which entry to fix.

The cause is that a decode failure is treated as fatal to the whole catalogue read, not to the one row. I want it treated per row. The row keeps its name and its bank SQL, gets a placeholder icon drawn from its caption, and one message is raised that names it. I could simply skip the damaged row and keep loading. But the entry's SQL is intact, and hiding a working entry because its decoration is broken is the same fault on a smaller scale. So the damaged entry stays, and clicking it must open its list like any other.

The message should carry the entry's name in its main text, quoted as “坏”. The decoder's reason moves to the informative text, so both are there without the main line reading like a library error. The icon and caption stay as they are now. The companion hostile-data case expects a Chinese sentence of this kind and a count of one, and it now lists all three entries for a NULL picture and for a header cut short. A test should check that the message names only the damaged entry and not the one after it, which here is 丁. The text must contain “坏” and must not contain 丁.

A size-only problem needs its own case. A bitmap whose header fields at offsets 18 and 22 claim 40000 × 40000 may be structurally fine, but decoding it would try a huge allocation. It should be refused as damaged and get the same placeholder and message. I am adding it as a fourth row kind, built by patching the width and height of a small red test bitmap with `qToLittleEndian`.

The placeholder has to be a real pixmap at the list's cell size, so I want a shared `CataloguePicture::cellSize()`. The test can then require a non-null icon whose pixmap at that size is non-null. The late-read path changes too. When the catalogue is re-read and a row's picture has been damaged meanwhile, say set to X'424D00', that row used to get no picture. It should now get the placeholder. That test should check the grey frame, pixel (0,0) as 0x80 grey, rather than the centre colour. The rename and delete cases still leave pictures out, because there the entry no longer matches by name or position.

The new test also clicks the damaged entry, at row 2 and row 100. It waits for the form to be exposed, scrolls to the item, clicks it, and expects exactly one window. That window must be titled 坏----列表 and carry `bankSqlOf("B")` as its note. This proves the placeholder entry keeps its own SQL, and that the entry after it did not shift into its place.